When a descriptor is left non-blocking, writeAllToFile gives up with -1 as soon as a pipe fills. An example is a pipe shared with a parent whose reader is slow. Output gets cut short even though nothing is really wrong. It should wait until the pipe takes more and write everything, without changing the descriptor's flags.

Today writeAllBy loops over writeOnce and retries only on EINTR. Every other error returns -1. On a non-blocking pipe that is full, write returns EAGAIN or EWOULDBLOCK, so the whole write fails partway through. writeToFile also treats that errno as a failure and calls failed(), which is wrong for a condition that only means "not now". Clearing O_NONBLOCK with fcntl would be the obvious shortcut. But the flags live on the open file description, which is shared with the parent, so changing them would change the parent's behaviour too.

Instead I'll wait for POLLOUT with poll, retrying the poll on EINTR, and then write again. If the poll itself fails, I return -1 with its errno. POLLERR or POLLHUP also count as ready, and the next write then reports the real error, such as EPIPE. writeToFile should stop calling failed() for EAGAIN and EWOULDBLOCK. The header comment needs updating to say this. A test should fill a non-blocking pipe, drain it slowly from another thread, and check that the full size comes back and that the flags stay unchanged.